The consignment document screens (the consignment document form and its two line-detail forms) cannot be opened yet: they are not registered with the window registry, and the data those forms depend on has no shared home. The line editors need to look up a stock item by code or by record, show tax codes and GL account code and name, find the document's party by code, and refuse a line that repeats a stock item (and, where relevant, a consignment) already stored on the same document. They need to give the same duplicate message the users already know.

The consignment helper module already holds shared logic such as CsnValidationMessage and RecomputeDeliveryInUse, and the consignment form registration already lists forms like TfrmGencsn and TfrmAssigncsnc. The document form and its two detail forms, TfrmCsn, TfrmCsndet and TfrmCsndet2, are missing. Those forms have to read stokdat, taxcode, glac, the party table and the lines table. I would rather not scatter raw SQL through three form classes, so I am adding small lookup helpers beside the existing ones and registering the three forms.

The stock lookups by code and by record differ only in the where clause. A private stockWhere in an anonymous namespace takes the clause and the bound parameters and returns a CsnStock. An empty result comes back as a default struct, and the header says record 0 means "none". FindCsnParty follows the same pattern. It picks its table through partyTable(CsnKindInfoOf(Kind)), so one function serves every kind. TaxCodeText returns an empty string when the record is below 1 and skips the query. GlCodeAndName clears both out-parameters when nothing is found, so a form never shows stale text.

For the duplicate test I load the stored lines once with StoredCsnLines and check candidates in memory. The alternative, running a query per keystroke or per validation, is easy to reach for but wasteful. The creditor receipt lines have no csnrecno column, so for that kind I select "0 as csnrecno". That keeps the row shape uniform, and the ordering still works because the query orders by the selected alias. I read rows by position (0, 1, 2), which depends on the select order staying record, stkrecno, csnrecno.

CsnDuplicateLine skips a stored line whose stock differs. It also skips one whose consignment differs, but only when WithCsn is set. Otherwise a matching line counts as a duplicate when we are adding, or when it is a different record from the line being edited. That way editing a line does not collide with its own stored copy. The message is "Duplicate stock code found", with "and consignment number " inserted when WithCsn is set.

Tests should cover the following. A line being edited matches only itself and is accepted. The same stock on another record is rejected, with the exact wording for both values of WithCsn. Different consignment numbers pass when WithCsn is set and collide when it is not. Adding always rejects a match. The lookup helpers should return a zero record or empty strings when nothing matches, and TaxCodeText should return empty for 0. Registration of the three forms also needs checking once their headers build.